The fuzz regression test file does not match what it actually checks. Its opening comment says each input must "load or be refused with the reader's fatal message", but every input is only ever expected to load and build a model. The file also splits three inputs across two tests, a namespace-level path constant and a helper. I want one test with one list pairing each once-crashing input with the reader that parses it and the reason it once crashed. Adding an input should then mean adding one entry, and the stated expectation should be loading and building.

Today the file builds `kInputs` at namespace scope from `__FILE__`. A helper, `LoadAndBuild`, takes a parser and a full path, asserts the `IOLayers` is non-null, builds a model, expects `numLayers > 0`, then destroys both. One test covers the Keras input with the unreachable LSTM layers. A second loops over the two ONNX inputs with folded Clip bounds and Resize scales. Nothing calls `ExpectFatal`, so the "or be refused" part of the header describes a case the file never tests. That wording should go, and the header should state only what is checked.

I will merge everything into one test with a local array of (parser, relative path) pairs. The Keras entry and the ONNX entries each get their explanatory comment beside them, and the loop does what the helper did. I considered keeping the helper or switching to a value-parameterised test. With three inputs, though, an inline table is simpler and makes the reasons easiest to read. Some other test files are also moving to inline `std::pair` tables, so this fits that direction. Failure messages will carry the short relative name, such as "onnx/folded_clip_bounds.json", rather than the full path.

One behaviour does change. In the helper, a failing `ASSERT_NE` returned only from the helper, so the remaining inputs still ran. Inside the loop it returns from the whole test, so a null result for the first Keras input would skip the ONNX cases. That cost is acceptable because any null is already a failure to look into. The `ASSERT_NE` has to stay, though, since the `CreateModel` call reads `io->outputLayers`.

The test needs to show that each input parses to a non-null result and builds a model with at least one layer. Both objects must also be destroyed. The original faults were layers never released and initializers freed while still in use, so probably only a leak or address sanitizer run would catch a regression. The explicit `DestroyModel` and `DestroyIOLayers` calls are therefore part of what the test checks.